When a run is started with --journal and --pane-file both naming the same file on disk, the pane file is written at the end and silently overwrites the journal. That run's journal is then lost. Such arguments should be refused up front with a clear one-line error instead.

Right now parse_run_options never keeps the --journal value. forward_option only appends the flag and its argument to command_line, which is passed on to WinMain, so nothing can compare it with pane_file. I'll have forward_option also store the value in a new RunOptions::journal_file, and keep it on command_line too, since WinMain still needs it there. The header comment for parse_run_options should then say that it rejects this case.

A plain string comparison would miss paths like "./x" against "x", and symlinks. When either file exists, I'll compare them by device and inode. If neither exists yet, I'll resolve the directory with realpath and compare directory plus name. If both exist but are devices or pipes, such as /dev/stdout, I'll still allow them, because the two outputs just follow each other there. Tests should cover: two paths to one existing regular file, one new file reached through different spellings, the same device given twice (accepted), and two different files (accepted).